The sidecar simulator only publishes state in response to events or the fixed bench-document sequence. We need it to act like a long-running daemon that keeps publishing its current state document at a steady, configurable interval, so we can measure how the host behaves at rest under constant, low-rate traffic. The switch must be set through an environment variable named VOVI_SIM_PUBLISH_EVERY_MS, document it in the usage text, and leave it off by default.

The main loop asks `service.tick` for the next wake time, then waits on the inbox condition variable until that deadline, or the earlier of it and `exit_at` when an exit code is configured. It also wakes when messages arrive or the inbox closes. Nothing in it emits state on a timer, so a quiet simulator goes silent. I'll read the period with `env_number`, defaulting to 0, which means disabled. I'll keep a `next_publish` time point that starts at `started` plus the period. At the top of each iteration, if the period is positive and the clock has passed `next_publish`, I send `link.notify("state.changed", service.document())` and advance `next_publish` by one period. Advancing by the period rather than resetting from now keeps the cadence fixed and free of drift.

The wait also has to honour the next publish time. Otherwise a long `next` from the service would stall publishing until some unrelated wakeup. So I clamp the deadline with `std::min` when publishing is enabled. One edge case: if the loop falls behind by several periods, it publishes only once per pass, and the clamped deadline is already past, so it catches up quickly. The usage text needs a line for the switch. A test should set a small period and check that `state.changed` notifications keep arriving at roughly that interval with no inbound messages.